The same percent-encoding loop is copied in URLVariables::escape and SharedObject::fileNameFor, and kit keeps a private hex-digit helper just like rt's. Keep one shared encoder and hex-digit parser in rt that both callers use, and leave each caller's output unchanged.

Today URLVariables::escape and SharedObject::fileNameFor each have their own loop. Both keep ASCII letters and digits, and turn every other byte into "%" plus two upper-case hex digits. The only difference is which extra bytes pass through: "-_.~" for URL escaping and "_-" for file names. kit also has an anonymous-namespace hexDigit that matches the one hidden inside rt's parsing unit. I'll take rt's hexDigit out of its anonymous namespace and declare it in the header. I'll also add percentEncode(text, alsoPlain), which looks up extra plain bytes in a string_view. That is simpler than a predicate, and both callers just pass a literal. unescape then calls rt::hexDigit, and kit's copy goes away. The header needs <string>.

The tests should fix a few things. Space becomes %20. The same input encodes differently under "-_.~" than under "_-": '.', '/' and '~' get escaped when they are not in the plain set. Bytes above 0x7F and control bytes encode as upper case, and the bytes above 0x7F only encode correctly because the loop iterates over unsigned char. Empty input gives an empty string. hexDigit has to accept both cases and return -1 for anything else.